On Windows, screen readers say nothing when the program announces something. The notification it shows for speech is not passed on by the platform's accessibility bridge there. Announcements should reach Windows screen reader users as well. The installer also needs a way to tell that the program is running.

Today the platform layer in namespace ringcoil covers set-up before the QApplication exists, fonts, framing and title width. Spoken announcements rely on the notification object that speech.cpp shows. On Windows, Qt's accessibility bridge does not forward that notification to UI Automation, so a screen reader stays silent. I am adding one more platform hook, notifyForPlatform(window, words). On Windows it raises a UI Automation notification event from the window. Everywhere else it does nothing, because the bridges there already carry the notification. Keeping it beside the other per-platform hooks, rather than putting Windows calls in speech.cpp, keeps the speech code platform-free. speech.cpp still has to call the hook next to its existing notification.

Separately, preparePlatform on Windows should also mark that the program is running, so the installer can detect it. That mark is probably something like a named mutex, and its name still needs agreeing with the installer script. Edge cases are empty words and a window that has no native handle yet. A test can check that the hook is harmless off Windows. Hearing the words on Windows needs a manual check with a screen reader.